The Animation header says its geometry, transform, appearance and flag accessors may be called from "any thread; plain fields". Read literally, that lets a program move or hide a node from a worker thread while the sequencer renders it or routes input to it. The fields are plain, and only the sequencer's scene lock serialises them. The docs should say when an unlocked call is fine and when the lock is needed. The event-processing entry points should also say whether a handler or listener may destroy the node it is called on, since widgets and dialogs close themselves that way.

Today the header groups the integer geometry (getX, getY, setBounds, setLocation, setSize), the angle and appearance setters, and the enabled and visible flags under "any thread; plain fields". That comment is true only before a sequencer starts or while the node is outside its tree. Once a sequencer runs with the node in its tree, the frame loop and the event thread read these same fields, and the only thing that serialises them is the scene lock. WidgetAnimation and WindowAnimation now spell this out: call from the sequencer's handlers and listeners, which already run under the lock, or take lockScene() on another thread. The base class should give the same rule, or a reader who starts at Animation will still think "any thread" means free-for-all.

I state the rule once, on the geometry block, and have the transform and flag blocks point back to it with "as the geometry". That keeps the three from drifting apart. I will not wrap each setter in its own lock. The handlers already hold the scene lock, and a lock per field would not make a multi-field update such as setBounds consistent with a frame anyway. Sums past the 32-bit range still saturate, so that note stays. The flag block keeps its advice on overriding the one-argument setters.

On processKeyEvent, processMouseEvent and processFocusEvent, the node's own handler runs first, then each input listener. Either one may destroy the node, and its listeners go with it. The comment should promise that neither call touches the node afterwards. I still need to check the implementations to confirm they do not touch the node after the handler runs or during the listener loop. A test should destroy the node from its handler, and separately from a listener, and run under a memory checker.